Several test files check that nothing is written through a symbolic link placed below the library root, and each one writes out its own copy of the same three places a link may stand for: the month folder "2024-05", ".originaux" and ".originaux/2024-05". The copies can drift apart when one is updated and the others are not. These tests should share a single list of link locations, so that all of them cover the same cases.

In this file, a local constexpr array LIEUX_DES_LIENS holds the three relative paths, and two tests loop over it: the one refusing a save through a link below the root, and the one where a link appears while a save waits on a lock. The loops take each element by value as an fs::path, converting from const char*. The other test files (Visible, Classement, Actions) each write out an inline braced list of the same three fs::path values. So the knowledge of which folders a link may replace is repeated five times, and a new location, or a change to the ".originaux" layout, would have to be made by hand in each one.

I plan to move the list into a shared helper, lieux_de_liens(), which the test files can all reach, probably the common test support header. It should return something that can be iterated as fs::path, so the loops can bind const fs::path& without copying. Because it is a function and not a file-local array, every file gets the same definition. I delete the local LIEUX_DES_LIENS array and its comment. That comment's wording about the month folder and ".originaux" belongs next to the helper. The deplace helper stays as it is. Each loop body already uses lieu only as a path, so taking it by const reference changes nothing. Still, I need to check that the helper returns something that lives long enough for the loop, such as a static container returned by reference or a value the range-for keeps alive. The tests should keep running all three locations in the same order, with SCOPED_TRACE naming each one.